The warning that ZOLK prints when its recalculated SCF energy differs from FOCK's by more than 1.0E-6 hartree is written out by hand inside energy_check. Other programs need the same check and the same wording, so the warning should come from one place and read identically everywhere.

Right now energy_check first calls support::check_scf_energy with the threshold-derived tolerance. That call probably stops the run when the gap is too large. If the run goes on, energy_check tests the absolute difference between etot and read against 1.0e-6 itself. When the difference is larger, it writes a " ZOLK WARNING: ..." line to std::cerr, formatting the difference with support::free_line. The text is local to this file, so any other program that wants the same warning would have to copy the comparison and the message. Copies like that drift apart.

I'm moving the check into support next to check_scf_energy and passing in the program name and the signed difference. The bound stays the same: no warning at exactly 1.0e-6, a warning when the magnitude is above it, and the run continues either way. The header comment should say so. A test should check that a difference of 1.0e-6 or less prints nothing, and that a larger one, negative included, prints exactly the old ZOLK line on stderr. Other programs with their own copy of this warning are worth a look.